When a layout file is imported, whether from a scenario's layout or from the command-line layout import, the module is given a scratch copy inside the run's folder rather than the file itself. Whatever the import then reports names that copy, not the file the user gave. The import should read the user's file where it lies. It must not be able to write it, because a later export may replace it. A copy is still fine for a path the host's text cannot carry, as long as the user is told.

Today both ImportLayoutFile and the scenario step read the layout with ReadWholeFile and put it into the run's folder with WriteScratchFile. The chooser then answers with the copy's bare name, so the module only ever sees "layout-in" with the file's extension (.xml, .kx or .py) or "scenario-start.xml". The scenario step removes its copy afterwards. The command-line path never does. The filing service already admits folders read-only, and I'm adding WithdrawReadOnly so an admission can be undone. I'll put this in one RAII type, ImportedFile, because both callers need the same choice and the same cleanup, even when the import throws. It makes the path absolute and normal. If that string round-trips through FilingText FromUTF8/ToUTF8 unchanged, it admits just that file and answers with the full path. If not, it falls back to the copy, prints which file was copied where, and deletes the copy on destruction.

Withdrawal uses weakly_canonical and erases only the first matching entry. I should check that this agrees with how AdmitReadOnly records the path. A test should pin down three things: an admitted file opens, a sibling of it does not, and the file stops opening once it is withdrawn.